A settings table lets two rows claim the same save position. When that happens, the order between them quietly falls back to where they sit in the table. Moving rows around in the table can then change the order in which values are written, even though the positions were meant to fix that order. I want a table that gives one save position to two rows to be refused as soon as it is built, so the mistake surfaces at once. Rows that give no position should still save first, in table order.

Right now the SettingsTable constructor only stores the rows, and save orders them by ascending savePosition. Rows with equal positions keep their table order. Position 0 is the default, so rows that never call savedAt are all tied at 0 and come first in table order. That part is fine and should stay. The trouble is two rows that both ask for the same nonzero place: the positions no longer settle the order alone. The existing test leans on exactly this, with "Kept" put at savedAt(1) next to "Second", so their relative order came from the table. I'll check the constructor for it: collect the nonzero positions, sort them, and throw std::logic_error if adjacent_find finds a repeat.

I'm checking when the table is built, not when save runs, because a table is a fixed declaration and the error should show wherever it is made, even if nothing is ever saved. A sort plus adjacent_find is enough; a set would work too but adds nothing. I'll note the throw on the constructor and reword the savePosition comment so that 0 means table order and any other value belongs to one row. In the test, "Kept" drops its position, so the expected save order becomes Kept, Second, First, and the test comment changes to match. I'll also add a case where two rows at position 3 throw std::logic_error. Other tables in the project probably need a look for duplicate positions they rely on today.